The DirectSound output does not hold up on devices whose play cursor moves in large jumps. Wine's null device, for one, advances it 40 ms at a time. With a small latency such as 220 frames, the cursor overtakes what was written at nearly every step, and the device plays stale buffer contents again and again. The pump also renders odd frame counts, so a note can wait up to a slice longer than the latency. I want playback to stay gapless on such devices by keeping the least they can really hold. Renders should come in whole slices, and the test should prove both.

Today the timer poll reads the play and write cursors, adds the cursor's movement to playedFrames, and tops the buffer up to exactly the latency setting beyond the write cursor. The ring is seeded with a full latency of silence, and getFreeSpace hands the pump any number of frames. The current test checks that the cursor advances, that more than 8800 frames render, that no single render exceeds the latency, and that the queue never exceeds the latency but reaches more than half of it. Those checks pass even when the device underruns on every cursor step.

The first problem is devices that step coarsely. If the play cursor jumps further than we keep queued, we always fall behind, no matter how often we poll. The feed logic now lives in LoopingBufferFeed so it can be reasoned about apart from the device. It remembers the largest recent step and holds that much, rounded up to whole slices with one to spare, and capped at the maximum latency. The steps age out after a history of cursor moves, so a single machine stall does not raise the latency for good. The alternative would be to have users raise the latency by hand. That leaves the default broken on such hosts and gives no signal as to why.

The second problem is slice alignment. The instrument renders 44-frame slices, and a render of any other length leaves part of a slice queued. I therefore round getFreeSpace down to whole slices and round the initial silence down too. That keeps the ring's indices, and the regions it hands the pump, on slice bounds. A stored latency of 1000 is off the grid, which is exactly the case to exercise.

DXAudioOut has to expose what the feed knows: getHeldLatency and getUnderruns. getPlayPosition now reads playedFrames and lastPlayCursor as a pair, and they must be consistent. I publish them under a sequence counter that is odd while fields change, and the reader retries until it sees an even, unchanged count. prepare resets the feed and publishes before the device exists.

The test drives latencies 4400, 220 and 1000. The callback counts any render whose frame count is not a multiple of 44, and that count must stay zero. The held latency must be at least the setting and at most 4400, and exactly 4400 when 4400 is asked for. The largest render and the largest queue must not exceed the held latency, and the queue must still reach more than half the setting. Then I sleep 500 ms and count cursor steps in units of 1764 frames. I require more than eight of them, and at most a quarter as many new underruns. That pins the real goal: the device no longer overtakes the buffer at every step.

Edge cases: the cap at maxLatency means a device stepping beyond it will still underrun, and the test tolerates some of that. Before the first write there is nothing to overtake, so those early steps must not count as underruns. After stop, the secondary buffer is gone and nothing renders, as before.